The frame's search-result row is greyed out with a "not available yet" hint, so users cannot step through the hits of an easy query across a report's pages. I want the search commands to work from the frame. Each report window should keep its own query and hit row, and moving to a hit page should show that page with its find mark intact.

Right now a report window has no record of its last query, though its positions already hold a hit row. The frame turns the search controls off in its constructor. A frame-side search object needs more from each window than it gets today. It needs write access to the document, whether the window still has its report open, the blocker, and the masked line layout that CarregaImagem builds inline from displayLineOptionsFor. I'll move that inline call into pageLineOptions() so page readers and the drawing code share one masking rule. I'll also add setHitPositions, which stores positions_.hits and emits hitPositionChanged so the frame can refresh its row.

There is one subtle problem in showPage. It emits leavingPage, and saving unsaved work in that handler redraws the current page. That redraw would consume or show a find mark set for the destination page. So I'll take findMark_ out before the emit and put it back afterwards, and the mark lands on the new page. A test should set a find mark, navigate while an annotation is unsaved, and check that the mark appears on the new page and not on the old one. The frame also has to build the search object and watch each window it listens to.